The playlist and search-result lists keep their songs and ticks inside the widget itself, so window code has to read entries and checks back out of the list. On top of that, adding, deleting or clearing rows sometimes runs the event loop mid-call. Every caller then has to check afterwards whether a newer command has taken over, and a long load can interleave with other user actions. I want the list to simply show songs and ticks held elsewhere, by the player core or the window, and follow their changes. No list call should ever run the event loop.

Right now TCnScroolStoreBox is the data. rows_ holds one TCnAppStoreBox per song, carrying the entry, the check, the captions, the tag and the stripe. AddItem, DeleteItem, DeleteChecked and ClearItems edit rows_ directly, and each then calls YieldToWindow. That function runs QCoreApplication::processEvents whenever kYieldIntervalMs (15 ms) has passed since the last yield. The yield is why the search panel takes a generation from searchJobs_ before clearing or adding and bails out if it changed. Any row call can let a newer command run underneath it. Entry, Entries, IndexOf, Checked and SetChecked all read the rows, so the songs only exist in the widget.

The fix is to put the records in a model and make the list a view over it. I'm using TRowModel, a QAbstractItemModel-based record of entries and ticks. The player core can own the playlist's model and the window the search results' model. By default the list owns one (ownModel_), so existing users of AddItem and friends keep working. SetModel(nullptr) goes back to that own model. Then the row commands just forward: AddItem to Append, DeleteItem to Remove, DeleteChecked to RemoveChecked, InvertChecks, Clear, SetChecked. The readers (Entry, Entries, IndexOf, Checked) answer from the model. A user ticking a box in ItemChecked also goes through model_->SetChecked, so the model stays the single truth. The view's rows keep what it adds, captions, selection, background and tag, along with copies of the entry and the check taken from the model. YieldToWindow, its clock and the constant go away, and callers no longer need the generation re-checks.

The rows follow the model's signals. Insertions arrive as rowsInserted(first, last). I build the new rows with MakeRow, splice them in at first, renumber from last + 1, and update the scroll range. Appending at the end only needs a relayout if the first new row lands in view, as before. An insertion in the middle shifts rows that may be visible, so it always relayouts. Removals need two steps. On rowsAboutToBeRemoved, the rows still exist, so ForgetRow can clear selected_, popupRow_ and hoverRow_ if they point into the range. On rowsRemoved I erase the range, renumber from first and relayout. Renumber keeps the old rule: the new tag, and the new index's stripe unless the row is selected. dataChanged copies the checks back for the range and refreshes the views. modelReset, and SetModel itself, run Rebuild. Rebuild unbinds the views, drops the selection, popup and hover, and remakes every row from the model.

Some edge cases need care. A model set with rows already in it must show them all at once, which Rebuild covers. Switching models must disconnect the old one, or its later changes would edit rows that belong to another model. The destructor disconnects too, before unbinding the row widgets. The model pointer is probably a guarded pointer, so a model deleted first leaves it null. Still, the header should say that a model set from outside is not owned and must outlive the list or be set away first. The loop bounds in the removal and dataChanged handlers check against Count(), so a stray range can't index past rows_.

Outside this file, the header drops QElapsedTimer and gains the model include, SetModel and Model, and the helper declarations. Its comment should say the list is a view and that nothing here runs the event loop. The search panel can then clear and fill its own model in one call and read entries and checks from it. The playlist side will need a look to see where its model lives in the player core.

A test should set a model that already holds three rows, one of them ticked, on a list that has two rows of its own. It should check the captions, tags, alternating stripes, the check and that a row widget exists. After the model removes row 0, the list should show the next title with the stripe of its new index. After a clear, the list should be empty with no row widget. Set back to null, it should show its two own rows again and ignore appends to the model it left.